When a server reply removes or changes the part of the day sheet the user is working in, the block or line they were on is replaced and their focus is lost without any word. They are left unsure where they were. The day sheet should post a workflow notice saying that part was removed or changed on the server.

DaySheetBlockView::setBlock runs an update of its lines. It reads the result's reordered flag to call placeLines, but it ignores focusWent. So when the line that held focus is dropped or rebuilt, nothing tells the user. The same gap exists one level up in DaySheetView::rebuildBlocks. That code now keys every block by an empty string, so blocks probably match by place in the day, and a changed day can take a focused block away too. Both places should post the same text. I'll put it in a static DaySheetBlockView::wentNotice(), so the sheet view can reuse it instead of keeping a second copy.

The notice goes through m_model->workflow()->addNotice, so I need the WorkflowModel include. The crew settings and per diem views get the same handling with their own wording. A test should remove the focused line in a reply and expect exactly one notice. It should also check that a reply leaving the focused line alone adds none.